A console run can take the whole memory limit, so scripts from the host's content that run later may find nothing left. This matters most when the console keeps values or leaks them. A run, and in particular a console, should be able to set aside a fixed share of the limit that it never uses. Other scripts can then count on that share.

Today the outermost Run_memory on a thread reads memory_cap and keeps a reserve of limit / 16. It sets run_cap to the larger of limit minus the reserve and what is held now plus the reserve. That value never goes past the limit and is never 0. Every run uses the same figure, so a console that piles up values leaves the host's content scripts with only the reserve. I will give the constructor an explicit leave argument, in sixteenths, defaulting to 0 so eval and the other entry points behave as before. The run then computes its own budget as limit minus limit / 16 times min(leave, 15). It applies the same reserve logic inside that smaller budget. Because held counts everything in use, including memory from other runs and unreachable memory, the share left over stays free whatever the console holds or leaks.

Capping leave at 15 keeps the budget positive, and the max with 1 still avoids 0. Runs nested inside an outer run ignore their own leave and share the outer cap. Interactive will pass a leave_ member. How that member gets set still needs a look. Tests should check that leave 0 gives the same cap as before. They should also check that a large leave is clamped to 15, and that with a leave of k, held memory above the budget still gives a cap no higher than the budget.